Today the korvex command line can run one backtest or list strategies, but there is no way to run a parameter grid from it. Users who want to try many parameter values have to script the runs themselves, one at a time. I want `korvex sweep -c config.toml --grid key=v1,v2` to run every combination of the grid on a Dask cluster, using this same korvex binary for each run. `korvex --help` should list it. If the Python side was not built, the command should fail with a clear message telling the user how to build it.

The program's main builds a CLI11 app that requires exactly one subcommand. There are two: `run`, which parses options into RunOptions and calls run(), and `strategies`. Grid sweeps belong on the Python side, because Dask is there, and the sweep logic will probably live in a `korvex._sweep` module with a `main(argv)` entry point. So the C++ side only needs to hand control over to it.

I want CLI11 to stay out of the way for this subcommand. If I declare every sweep option in C++, I duplicate the Python argument parser, and the two drift apart. So main checks whether argv[1] is "sweep" before CLI11 parses anything and passes straight to a sweep(argc, argv) function. I still register a "sweep" subcommand with allow_extras, but only so it shows up in the top-level help. Its real options come from the Python side's own `--help`, which the bare check forwards untouched.

The handover uses execv, not a child process. That way the Python process takes over the PID, its exit status becomes ours and signals reach it directly. I find the package relative to the running binary: canonical("/proc/self/exe"), then up two directories, then "python". This assumes the build or install layout keeps `python/korvex/_sweep.py` beside the bin directory, and that the build flag KORVEX_BUILD_PYTHON produces it. Before exec-ing, I check that _sweep.py exists and exit with 2 and a hint if it does not. I prepend the package directory to PYTHONPATH and keep any existing value, taking care not to leave a trailing colon when it is empty. I export KORVEX_BIN so the workers call this exact binary. Arguments from argv[2] onward go after the `-c` snippet. The interpreter path comes from a KORVEX_PYTHON compile definition that the build still has to provide. If execv returns, that is an error, reported with exit status 2. /proc/self/exe means this works on Linux only, which I accept for now.

Tests should check that `korvex sweep --help` reaches the Python parser, that the arguments arrive in order, and that KORVEX_BIN and PYTHONPATH are set, including when PYTHONPATH is unset or empty. They should also check the status-2 message when the module is missing, and that `korvex --help` lists sweep.